Three gaps in how records and dates are written and read. First, a database in a folder the user cannot write is not refused the way a full disk is. Update should answer FALSE and show one German message naming the missing write permission and the path. The record should stay untouched, and the edit should be kept so it can be written once the folder is writable again. Second, a date text with anything before, between or after its parts, such as "15.06.2026xyz", should be refused. Third, the last fraction of a second of 31.12.9999 should read as 23:59:59 on that day, not as no date.

The builds test already sets date texts into a date column and also stores them directly, on both builds and, for the full build, through ODBC. Each case gives the text, what is stored (or nullptr when it is refused), what the column reads after the setter, and what a stored copy reads. The refused cases so far are impossible dates, dates out of range and plain rubbish like "abc". What is missing is a date whose parts are valid but have something around or inside them: "15.06.2026xyz", "15.06.2026;DROP", "-15.06.2026", "15.06.-2026", "15.06.2026-" and "15.06.2026 abc". A parser that stops once it has read the parts, or that accepts a sign in front of a number, would probably let these through. So I want cases that require the date to be the whole text and nothing more.

Tightening this must not break forms that are legitimate. For that I add the ISO form with a "T" separator, "2026-06-15T10:00", which should be stored as "2026-06-15 10:00:00" and read back as "15.06.2026 10:00:00". I also add a plain time, "10:30", which should be stored on the automation day zero as "1899-12-30 10:30:00" and read back as "10:30:00". These two keep a stricter parser from swinging too far. The header comment of the test should now say that refused dates include texts with anything before, between or after their parts.

The range test for reading dates covers numbers outside the date range, including 2958466, which should read as no date. Its lower neighbour also matters. 2958465.99999999 is still 31.12.9999, only a fraction of a second before midnight. If the conversion rounds it up to the next second, it probably lands past the range and reads as no date. I write that number into row 1 through dao::Database, open the table with openAccess, and expect GetFieldChar with formatting to give "31.12.9999 23:59:59". I then delete the handle so that the existing loop over out-of-range numbers runs as before.

The read-only folder is the larger piece. Even with the file itself writable, the database probably needs to create a journal or lock file next to it. When the folder refuses that, the write fails with some driver error that today is not turned into the clear German refusal a full disk gets. The wanted message is "Der Datensatz wurde nicht gespeichert: Keine Schreibberechtigung für diesen Ordner oder diese Datei." followed by a newline and the path. Update must return FALSE without raising an automation error. This applies to both Edit and AddNew, and the file must still read "1alt" afterwards. The edit must stay pending: after the folder is set back to 0755, a second Update on the same handle answers TRUE and the row reads "1neu". When the file is read-only as well, I only check the refusal, because restoring the folder alone would not make the write possible.

Permission bits mean nothing to root, so the test runs its body inside asOrdinaryUser from tests/tableserver/ordinary_user.h. Otherwise, on a build machine running as root, the writes would quietly succeed. It builds the database with makeDatabase in a TempFolder and sets the modes with chmod: 0555 on the folder, and 0644 or 0444 on the file. It loops over both the writable and the read-only file. ui_ is cleared before each step so that exactly one message text is compared each time.

In the server code, the error mapping that already handles a full disk needs a branch for permission failures on the folder and on the file. The kept-edit behaviour should reuse whatever already keeps a refused edit open, rather than adding a separate recovery path. Date parsing needs a check that nothing is left over and no stray signs remain. The date-to-text conversion should truncate the fraction of a second instead of rounding it up across the range limit.